Several schematic tests in the Schaltschema fixture repeat the same boilerplate. They insert the same two article rows per number into the article data, one into ARTIKEL and one into Artikel_Zusatz. They also rebuild the same filtered list of the lower drawing row by hand. The copies have already begun to drift: one test writes its loop differently and collects only the symbol. This makes the tests harder to read and easy to get subtly wrong. I want each test to state what it sets up and what it compares, with the behaviour of every test left the same.

Today four tests open with the same loop. For each article number they call db->artikel().ausfuehren with two statements: an INSERT into ARTIKEL naming the article "Artikel %1" with price 1.0, and an INSERT into Artikel_Zusatz with a NULL second column. An ASSERT_TRUE wraps each call. Only the list of numbers differs between the tests. In several tests the comparison half is just as repetitive. They walk DXFOrderAufbau::Objekte for "He" over h.Member() with dxfText, keep the lines whose first tab-separated field is at least 100, and collect the first two fields, block and symbol.

I'll put both into static helpers on the fixture, next to the existing inhalt helper. The article helper takes an initializer_list of numbers and the database. It gathers every statement into one QStringList and makes a single ausfuehren call, returning its bool so the tests can still ASSERT_TRUE on it. I am choosing a single batch over keeping one call per number. The setup reads as one line, and a failure still stops the test before anything else runs. The cost is that a failure no longer points at a specific number. I accept that, because these are plain inserts into fresh tables. I should still check whether ausfuehren runs the list as a transaction or stops at the first error. Either way the result is fine for a setup assertion.

The lower-row helper returns the list of "block\tsymbol" strings. KappenventileNurAnVerbliebenenBehaeldernDieSieNehmen, KappenventileNurAnBehaeldernDerenGruppeSieNimmt and KappenventileEinesVollstaendigenEntwurfsOhneMeldung use it directly, and their expected lists stay unchanged.

GezeichneteKappenventileSindDieBestellten is the odd one. It currently skips lines with a first field below 100 using continue. It takes only field 1 as the symbol, appends that symbol alone to unten, and counts the drawn valves from it. I will have it take the helper's list and loop over that instead, still extracting the symbol with section(u'\t', 1, 1) for the counting. Its unten then holds block and symbol rather than the bare symbol. So I must look at what that test later compares unten against and adjust those expectations to the block-prefixed form. If I don't, the test fails for a reason unrelated to behaviour. The filtering condition is the same one written inverted, so the set of lines counted does not change.

The helper has to be static and reach dxfText. dxfText appears to be usable from the test bodies, so it is probably a fixture or file-level member, and a static member function can likely use it. I'll confirm that when compiling. Lines whose first field is not a number convert to 0 with toInt() and fall below 100. That matches the current behaviour in all the copies.

No production code changes, so there is no new behaviour to test. The check is that every touched test still passes with the same expectations, apart from the adjusted form in the counting test. The helpers themselves are exercised by those tests. One risk needs a look: if a number repeats within one call, the batch could fail where separate calls would have failed too. None of the current lists repeat a number.